Several test fixtures each carry their own copy of the same SetUp: fill the virtual synth with test content, connect loaded and quiet, then check that the MIDI out channel is below 16. The copies can drift apart. They should share one fixture so the setup lives in a single place.

In this file, WholePatchOnTheSynth derives from DeviceLinkTest and overrides SetUp. It calls DeviceLinkTest::SetUp and synth.fillWithTestContent, then connectLoadedAndQuiet, then asserts that editor->getGlobalPage().getGlobalParameter(globalblock::GB_MIDI_OUT_CHANNEL) is below 16, with the message "the synthesizer's choices are heard on it". LateReportsOnTheSynth and PatchesShownInARow repeat that same block line for line. Rather than adding a helper that each SetUp calls, I am making a derived fixture, LoadedFromTheSynth, in its own header. It holds this SetUp, and the three tests inherit from it instead of DeviceLinkTest. That removes the override completely. It also keeps the ASSERT_LT in SetUp, so a bad channel still stops the test before its body runs.

This file then only needs the new include and the new base. The ScratchFolder member and putInStore stay as they are. Any test that still needs plain DeviceLinkTest keeps it. Related cleanup goes elsewhere: the copied release-one-then-deliver loops become DeviceSequenceTestHost::releaseUntilAsked. No new test is needed. The existing parameterised tests must still pass unchanged, which shows the shared setup behaves like the copies it replaces.